A column's caption and hint are saved in the form stream as 8-bit strings under "Text" and "Hint". They should be saved as wide strings under "WideText" and "WideHint", and written only when they are not empty. Forms saved the old way must still load.

A column's reading order, glyph layout and style are not saved at all, so they are lost on reload.

A colour or reading order that the column takes from the tree should not be saved as if it were the column's own.

Without these fixes, header columns do not come back from a saved form the way they were set up.

Today `TLazyTreeColumn::WriteProperties` writes `FText` and `FHint` first, each through `toStdString` and `WriteString`. It then loops over `IntegerProperties()` and writes each value that differs from a freshly built column. The one exception is "Position", which is forced out by a `SameName` check on the name. `ReadProperty` accepts only "Text" and "Hint" and reads them with `ReadString`. The integer table covers Alignment, Color, ImageIndex, Margin, MaxWidth, MinWidth, Options, Position, Spacing, Tag and Width. BiDiMode, Layout and Style are missing, so they never reach the stream.

The "differs from a fresh column" rule is also wrong for Color. A column that follows the tree's colour can have a value that differs from a new column's, so it gets written. On reading, `SetColor` probably clears `coParentColor`, and the column then stops following the tree. BiDiMode with `coParentBidiMode` would behave the same way once it is streamed.

Rather than add more name checks like the Position one, I'll give `TIntegerProperty` an optional `Stored` predicate that defaults to null. When it is present it decides whether to write; otherwise the old comparison with a fresh column applies. Color and BiDiMode are then stored only when their parent flag is off, and Position's predicate always returns true, which replaces the `SameName` special case.

The table stays in name order, so "Options" comes after "BiDiMode" and "Color". When both are read, the options are applied last and restore any parent flags the setters cleared. I'll note that next to the table, because it depends on the order.

The three new enum properties need a guard against bad stream values. A small `EnumIn` helper will clamp a value into 0 up to the last enumerator, using `bdRightToLeftReadingOnly`, `blGlyphBottom` and `vsOwnerDraw` as the limits. That matches how Alignment already clamps to 0–2.

For the texts, writing moves after the integer loop and uses `WriteWideString(toStdU16String())` under "WideText" and "WideHint", still skipped when empty. Reading accepts either name for each text. Old forms store the texts under "Text" and "Hint", and a hand-written form might hold an 8-bit value even under the wide name. So one helper will peek at `NextValue()`: on `vaString` it reads `ReadString` as before, otherwise it reads `ReadWideString`. That covers every combination without touching the reader.

The file's header comment needs updating to mention the wide texts.

Tests should check four things. Texts come out as `vaWString` under the wide names, and no 8-bit "Text" or "Hint" is written. A column with empty texts writes neither name. Text outside Latin-1 survives a copy between trees. Each name reads back to the same string, the wide names with either an 8-bit or a wide value and the old names with an 8-bit one.

Beyond the texts, tests should also cover the other half of the change. Color and BiDiMode must be absent when the parent flags are set, and present and restored when they are not, with the parent flags intact after reading. Layout and Style must round-trip. Position must be written even when it equals a new column's value.